The scene-row and project-row helpers in this file each carry their own copy of the same lookup logic. One copy finds a row rule by id, and another finds a descriptor label by id. The four functions differ only in which table they search, so any fix or change to the lookup has to be made in several places, and the copies can drift apart. I want a single lookup for rule-by-id and one for label-by-id, shared by both the scene and project paths. Results must stay exactly as they are: null or an empty label when the id is missing.

Right now FindSceneRowRule and FindProjectRowRule each take their rule vector, run std::find_if with a lambda comparing rule.id to the requested id, and return either a pointer to the match or nullptr. SceneRowLabel and ProjectRowLabel each walk a raw descriptor array with a counted for loop. Scene uses Snapshot::SceneDescTable() with Snapshot::kDescCount, and project uses ProjectPropertyTable() with kProjectPropertyCount. Each returns the label of the first row whose id matches, or an empty string. The two pairs differ only in element type and source, so this is plain duplication. Each new row family would add another copy.

I'll add two small function templates in the file's anonymous area, next to the other helpers. The first takes a const vector of rules and an id and returns a const pointer. The second takes a descriptor pointer, a row count and an id and returns a std::string. I'm using templates rather than a common base type because SceneRowRule, ProjectRowRule, SnapItemAttrDesc and ProjectPropertyDesc are unrelated structs. The only thing they share is an `id` member (and `label` for the descriptors), and a template needs nothing more than that. The label helper keeps the pointer-plus-count shape because the descriptor tables come as raw arrays with separate count constants, not containers. Rewriting them as spans or vectors would touch other code for no gain.

The behaviour has to stay identical. The first match wins if ids repeat. An id that is missing gives nullptr or an empty string. Passing the rule vector by reference keeps the returned pointer pointing into the static vector that SceneRowRules() and ProjectRowRules() return, so there is no dangling pointer. I think the label path converts it->label to std::string, as the old implicit return did. Existing tests that go through these lookups should keep passing unchanged. A useful check is one known id and one unknown id for each of the four public functions.